The client never sends the password: login goes out as just the user id, so a server that checks passwords cannot let anyone in. Any acknowledgement is also accepted whether or not this client asked for it, so an unrequested file download can silently replace the open solution. Error texts are matched to whatever was sent last, which goes wrong with several requests outstanding. Each server reply pops up a modal box. The password should be sent but never logged. Only replies to requests still waiting should count. Error texts should reach the request they answer, with the server's reason shown. Server messages should not interrupt the user.

Today `Login` ignores its password and sends `UIDLog#userId#`, and `SendPacket` stores the exact packet in `m_lastSent` and writes it to the log. I want the password as the third field. It must not appear in the log or in `LastSentPacket()`, because both are readable places. I will split `SendPacket` into a private `sendPacket(packet, shown)`: the wire gets the real text, and the log and `m_lastSent` get a copy with the password replaced by asterisks. The field format has no escaping, so a password containing the separator would end the field early and the rest would be read as another request. A password that is not valid UTF-16 cannot be encoded properly either. In both cases `Login` logs why and returns false without sending anything.

The bigger issue is in `dispatch`. It hands every `UIDLogAck`, `FileListAck`, `FileDownAck` and `FileSaveAck` to its handler whether or not we asked. `processError` guesses which request an error belongs to by taking the keyword of `m_lastSent`, which is only right when exactly one request is outstanding. So I will keep a record of requests sent and not yet answered. Each of `Login`, `ListFile`, `SaveFile` and `OpenFile` records its keyword, plus the file name where that matters, after a successful send. An acknowledgement is processed only if `takeAwaited` finds a waiting request of the matching kind and removes the oldest one. The header comment relies on the server answering in order. Anything else is logged as a reply to no request of this client and dropped.

Edits need separate handling. `OpCont` relays arrive for everyone's edits, so they must still reach `processAskAction` even when we did not ask. Our own `AskAction` is answered by its own relay, or by a refusal. I keep edits in a second list and compare only its head by name and record, since relays return in the order the edits were sent. For `processError` to pick the oldest waiting request across both lists, each entry gets a serial number drawn from one shared counter. The error text is saved as the last refusal while it is handled. That lets `loginResult` show "Login unsuccessful: reason", a save refusal report the saved name to `OnServerSaveResult`, and a refused edit tell the user why. An error with nothing waiting is the server speaking on its own, for example while closing, so it is logged and also shown to the user.

There are a few edge cases. `Close` must clear both lists, because a new connection owes no replies to an old one's requests. A server that never answers must not let the lists grow without limit, so once a list reaches 100000 entries I drop its oldest. A relay with fewer than three fields cannot be compared, so it is processed but matches nothing.

Server-caused texts currently go through `Prompt().Message`, which is modal. A burst of replies would become a burst of dialogs. I will add a `Notice` method to the owner interface and route `message` through it. Every owner implementation must then provide it, including the test fake, which can append to the prompt's texts so ordering checks still work. I also expose `LastRefusal()` and `AwaitedCount()` for tests.

The request tests should expect `UIDLog#bob#secret#` on the wire, asterisks in `LastSentPacket()` and the send log line, and no "secret" anywhere in the log. The reply tests should show that an acknowledgement with no matching request is ignored and logged. They should also show that an error maps to the oldest waiting request, that with nothing waiting the error is shown as the server's words, and that relays from other users still get through.